Compacting a data file first moves it aside to tmp.mdb in the same folder and then builds a fresh copy under the original name. If the program is killed or the machine loses power partway through, tmp.mdb may hold the only good copy of the data. The next compaction deletes tmp.mdb before it starts, and that data is lost. An interrupted compaction must be detectable afterwards. The original file should be restored, or the leftover copy dropped only once the new file is known to be complete, and a leftover copy must never be deleted blindly.

Right now CompactFileWithResult loops through the same steps each time. It deletes tmp with DeleteFileRetry, renames path to tmp, and calls CompactInto. CompactInto runs VACUUM main INTO path, fsyncs the result, and checks it by opening it, running CheckDataSchema, attaching tmp as old and comparing record counts with SameCounts. If that succeeds, tmp is deleted. If it fails, PutBack moves tmp back. Nothing on disk records that tmp.mdb belongs to a particular file. After a crash between the rename and the final delete, the next run cannot tell whether tmp.mdb is junk or the only copy, and its first step removes it.

My plan is to leave a small sidecar next to tmp, at tmp plus ".name". It holds only the file name of the target, written and synced before the rename. A file name is enough because tmp always sits in the target's folder. The recovery code builds the tmp path as the folder plus "tmp.mdb", so I still need to check that this agrees with CompactTempPath. The fsync helper now lives in the database code as SyncFileToDisk, so the marker and the compacted file share it. The local SyncFile and its unistd include go away here. I also want a marker-based approach over guessing from file presence, because a half-written VACUUM output and a finished one both look like an existing file.

Recovery becomes a public function, RecoverInterruptedCompaction(folder, password). That way startup code can probably call it too, and I call it at the top of every loop pass, before anything touches tmp. If it returns false, the compaction stops with DataInTmp. If there is no marker, it does nothing. If the marker exists but tmp does not, or the name is empty, the marker is stale and is removed. If the target exists and passes a full check against tmp, the compaction had really finished, so the marker goes and the normal DeleteFileRetry then clears tmp. Otherwise PutBack restores tmp over the target, and if that fails TellDataInTmp tells the user. To reuse the check, I split the verification half of CompactInto into IsCompleteCopy and forward-declare it so it can follow CompactInto.

There are edge cases in the main path. If writing the marker fails, or the rename fails, I remove the marker before returning Failed so no false record is left. After success, I remove the marker only if tmp is really gone. If the delete of tmp failed, the marker stays, and the next recovery finds a complete target and cleans up. After a successful PutBack the marker is removed. After a failed one it is kept deliberately, because tmp then holds the data.

Recovery uses the password of the current compaction. A leftover from a different file in the same folder with another password will then probably fail the check and be put back rather than dropped. That loses the compaction but keeps the data, which is the side I want to err on. While here I am also reflowing a few long lines; none of that changes behaviour.

Tests should set up the interrupted states by hand. In each case tmp.mdb holds data and the marker names a target, and the cases are: the target is missing, the target is truncated or fails the schema check, and the target is a complete copy. The first two must end with the data back under the target name. The third must end with the target untouched and the marker removed. A marker without tmp must simply disappear. A normal successful compaction must leave neither tmp nor marker behind. When a restore cannot be done, compaction must report DataInTmp without deleting tmp.